Two test files each build the 16-field refresh answer by hand as a long list joined with "#<>#". When the answer's layout changes, every copy must be edited in step. The tests should share one sample refresh answer, with only the values each test cares about passed in.

Right now `RefreshAnswer(credit)` in this test spells out all 16 fields itself: "刷新成功", "demo02", `Level::EnterpriseStandard`, funds 1200, frozen 3.5, a "0" before the credit, the given credit, another "0" after it, and the remaining sign-in and date fields. Another fixture builds nearly the same list with its own user and level, "50" and "7" in those two slots, and a fixed credit of "88.8". The two copies differ only in a few values, so a shared builder in the common fixture is the natural home. It takes user and level, and credit defaults to "88.8", so the other test can omit it and this one can pass its own.

I am not parameterising every field. Only the values the tests actually vary need to be arguments. One consequence: this test's answer now carries "50" and "7" instead of "0" in the slots around the credit. I need to check that the credit-display assertions don't depend on those two values. They probably don't, since this test reads only `availableCreditLabel()`. The tests should still pin down that the label shows exactly the credit passed in.